Toolkit windows on Windows cannot take files dragged in from Explorer: nothing happens when files are dragged over or dropped, so widgets that want file drops never hear about them. The window host also reports only Shift among the modifier keys, while callers need Ctrl and the right Alt (AltGr) too. Two smaller problems: after a maximise, the window can restore to a size below its minimum, and the cursor handling and DPI-change positioning during a programmatic resize deserve tidying. The host should deliver file drags and drops to the window's event sink, report these modifiers, and never restore below the minimum.

Right now the host registers the window for session notifications in create and does nothing to accept files. Drops onto a Win32 window go through OLE, so the window has to be registered as a drop target once it exists and revoked before it goes away. I am putting that in a native_drop_target member rather than writing IDropTarget code inline. The member will forward drags and drops to the events sink, through the new on_file_drag_over and on_files_dropped calls on window_events, which the toolkit side answers. I register it in create right after the session notification, passing hwnd_ and events. In destroy I revoke it first, before enable_owner and before GWLP_USERDATA is cleared, so no drop can arrive on a half-torn-down window. In the class I declare it before hwnd_ so it is constructed first and destroyed last, which keeps OLE initialised for the whole life of the window.

The modifiers are simple. shift_down already reads GetKeyState for VK_LSHIFT and VK_RSHIFT and checks for a negative result. ctrl_down does the same for VK_LCONTROL and VK_RCONTROL, and right_alt_down checks VK_RMENU alone, because the left Alt is not what callers ask about. The interface gains both as pure virtuals, so the scripted test host needs matching ctrl and right_alt fields and overrides.

record_frame stores frame_rect() as the size to return to after a maximise. If the window was smaller than min_size_ at that moment, perhaps because the minimum was set afterwards, a restore brings back a size the limits forbid. I clamp width and height with std::max against min_size_.x and min_size_.y, which needs <algorithm>. WM_GETMINMAXINFO enforces the limits during interactive sizing, but frame_ is our own record, so the clamp belongs here.

In resize, a pending_ flag is set around the SetWindowPos calls so that on_dpi_changed uses the requested position instead of the suggested rectangle when the move crosses monitors. pending_position_ is already set at the start and reset to (0, 0) at the end, so the flag repeats what the position says. I drop the flag and treat (0, 0) as "none". The edge case is a resize that really targets (0, 0): on_dpi_changed then takes the suggested left and top, the same as when no resize is in progress. That seems acceptable, and I will say so in comments on both the member and the check.

WM_SETCURSOR currently returns 0 while the pointer is tracked. Otherwise it returns whatever DefWindowProcW gives back. I keep the same split: the default procedure still sets the cursor only when events_->is_tracking() is false, and the widgets own it otherwise. The only difference is that the handler now answers 0 in both cases instead of passing the default procedure's result up.

For tests, the scripted host lets me drive the toolkit half of the drop path without OLE. A file drag should enter the enabled widget under the pointer and report it with param2, leave the previous widget when the pointer moves on, skip disabled widgets, and deliver the paths on drop. The window itself should hear every drag with param2 0 and then take drops everywhere. The OLE registration itself probably needs a manual check. A unit test of record_frame's clamp would also help if the host is reachable that way; that still needs a look.